Comparing target rows against their matched source partners is slow on large tables. Today every matched pair is checked on its own, going through every field pair before moving to the next row. The partner rows on the other side come in no particular order, so memory is visited at random and the cache works poorly. I want whole blocks of matched rows to be checked for differences much faster. The verdicts must stay exactly the same: NULL matches only NULL, and decimals and texts held in different widths still compare by the existing rules.

Right now the row comparer answers questions about one row pair at a time, through FirstNotSame and the callers built on it. The caller in CompareTargetRows already fetches partners a block at a time with MatchRange. It then asks differ->Differs(first + i, partner[i]) for each row separately. So the comparer keeps reaching for cells of columns that sit far apart, and it finds the matching row of B at some random spot. The cost is probably cache misses, not the comparisons themselves.

I want to turn the loop around: one field pair at a time over the whole block, keeping only the rows not yet known to differ. The comparer needs two entry points for that. PhysRows resolves logical rows to physical ones once per side, with CheckedPhys, and leaves -1 where there is no partner. NotSame takes one pair index, the physical arrays and a list of the surviving indices, and writes a flag for each one. The caller in the row differ, DiffersMany, handles the narrowing. When a pair is plain, a not-same flag settles it. Otherwise it falls back to ValuesDiffer, so the full rule is unchanged.

Within NotSame I switch once on the column kind and pass a lambda to a templated loop, so the per-cell test has no kind dispatch in it. Int64, double and timestamp compare directly. For text and decimal I first compare the raw span: same width, same size, and equal bytes by memcmp, with the size shifted for UTF-16 when wide. That needs a new TextSpan accessor on the column. If both cells have the same width and are text, a mismatch of the spans means the texts differ. Decimals, and texts held in different widths, fall back to CellEqualsRow, as does every other kind. If a pair is not typed, a column is missing, or the kinds disagree, I mark every listed row not-same so that the full rule decides. That keeps the behaviour conservative.

NULL handling: I only check nulls when either column has any. Two NULLs are the same. A NULL against a value is not the same.

The B rows arrive in partner order, so I prefetch ahead. For fixed-width kinds, PrefetchCell 16 entries ahead is enough. Texts need two steps: the offset 32 ahead, then the characters 16 ahead once the offset should already be in cache. PrefetchTextChars reads the offset, so it must only run on rows whose offset was prefetched earlier. It still works correctly if the prefetch did not land, just more slowly. I don't prefetch A, because its rows run in order within a block.

A test should check that DiffersMany agrees with Differs row by row. It should cover mixed NULLs, Latin versus wide text chunks, decimals that have equal value but different text, kinds that don't match, and rows with no partner, which must report 0. Separately, I'm making AppendNulls fill a chunk at a time with word-wide null bits. Its test should cover runs that start inside a chunk, on word and chunk borders, and in an empty column, and check that the text offsets around the run stay intact.